Code written without exceptions can't use the ADO-style data-access classes (Connection, Recordset, Field). Opening, executing, reading Eof/Bof, moving to the next row and reading a value all report failure only by throwing. A host built with exceptions disabled, or one that wants QSqlQuery-style error handling, has no way to use them. I want non-throwing forms of these calls that give back a success answer and keep the same error, with the same number and description, as a QSqlError in lastError(). A statement that fails part-way must stop the walk cleanly after the same rows the throwing walk reads.

Today every failure in Connection and Recordset comes out as an exception carrying an ErrorNumber and a description. For example, Open() on a missing SQLite file or a refused PostgreSQL port gives Database. Open() with an empty string gives InvalidArgument. Execute() or Properties() on a closed connection gives ObjectNotSet, and MoveNext() or a field read past the end gives adErrNoCurrentRecord. The existing test helper errorNumber already captures both the number and the description from a throwing call. The model side already reports part-way failures through lastError() without throwing. The data-access classes are the gap.

I'll add try forms beside the throwing ones instead of a global no-throw mode. A mode would change the meaning of existing calls for every caller of a shared connection. Paired forms let both styles live in one program and follow QSqlDatabase::open() and QSqlQuery. The error goes into a QSqlError: nativeErrorCode is the ErrorNumber as a string, databaseText is the exact description the throwing form gives, and type is StatementError for Database and UnknownError otherwise. tryFromDatabase is static and has no object to hold lastError(), so it returns its error through a pointer. The Recordset try forms record into the recordset's lastError(). Field::tryValue writes to its recordset's error too, so a walk only checks one place.

The answers have to be designed so a loop written the obvious way ends correctly. tryEof() and tryBof() answer true on a closed recordset or after a part-way failure, so the for-loop stops, and lastError() then says why. It must be invalid after a clean end, so the caller checks it once when tryEof() turns true. tryFieldValue returns an invalid QVariant both for SQL NULL and for no current record, so lastError() is what tells them apart. An out-of-range index gives an invalid value with no error. tryProperties on a closed connection returns an empty set and sets lastError(). The calls with no try form need documenting as failing only on a closed recordset, or on a bad field number for Fields().Item().

The risk I most want covered is part-way failure on both cursor locations. With a server cursor the failure surfaces during MoveNext. With a client cursor it probably surfaces at open, where every row is fetched. Either way, the try walk must read exactly the rows the throwing walk read before it threw, and report the same description. I'll use a SQLite query whose json() call hits malformed data at row 3, and a PostgreSQL generate_series that divides by zero at row 3000, so the failure lands well inside the streamed rows.

For the tests I'll build one table of cases, each pairing a throwing lambda with its try lambda on fresh objects. A try lambda returns its error only when its own answer also says the call failed. That pins both the return value and the error, and for tryOpen it also checks the object is left closed. The report test compares number, description, non-empty description and type, and fails if anything throws. The walk test compares a clean try walk against a plain QSqlQuery on SQLite and PostgreSQL under both cursor locations. It compares the failing walks against the throwing walk on a fresh connection; PostgreSQL rows are skipped when open() returns nothing.

Outside this file, the headers need the declarations and QSqlError includes. Properties needs a non-throwing value(index). The class docs need example code for the try style. The installed-package test also needs a case that builds against the public headers and walks rows with the try forms, to show they are exported and usable from outside.